The application has no way to search across its data. Users can browse the names and companies lists, but they cannot look up a person, company, note, phone number or call by text from one place. They want a Find command under the Edit menu, reachable with Ctrl+F.

MainFrame::buildMenus builds the Edit menu with Cut, Copy and Paste, and nothing else. A search window exists, and the names, companies and phones windows are learning to locate a record, but the frame has no entry that opens it. I'll follow the existing pattern and register the command with addCommand under FrameCommand::Find. It gets the object name actionFind, the label "&Find...", a status tip, and Ctrl+F as its shortcut, with a separator after Paste. Routing it through the command table, rather than connecting a lambda directly, lets toolbar icons in other windows reach it through runFrameCommand.

The search probably needs an index built at startup. In MainFrame::start, any start tasks that openers register have to run before runCommand opens the names list and pending dates. Otherwise a window might write to a file while the index build holds it. The menu test should check that Find appears with its Ctrl+F shortcut, and the window tour should open the Find window and run a search.